When a dialog is created from a template held in memory instead of the module's own dialog resource, the control-hosting preparation still parses it, assuming a fixed 64 KiB limit. The real template may be far smaller, so parsing can run past the end of the caller's buffer. Templates whose true size is unknown should be passed through untouched, and only resource templates split.

In occ::PreCreateDialog I reset the state and load the RT_DIALOG resource for templateId, which gives me its exact size. If the pointer the caller handed in is not that resource, the current code sets size to 0x10000 and hands it to SplitDialogTemplate anyway. That number is a guess, not a bound. A short template in a heap or stack buffer can make the splitter read well past its end. This also happens when the resource lookup finds nothing, because then bytes is null and still differs from tmpl. I could try to measure the template by walking it, but that still trusts unbounded data. Returning tmpl unchanged is simpler and honest: without a known size I cannot split it. Since state.reset() runs first, no stale control list carries over to that dialog. Resource templates, where bytes equals tmpl, still go through the splitter with the exact size.

Separately, CWnd::InvokeHelper moves next to the other CWnd members in the window code, unchanged. The call through occ::InvokeHelperV stays the same. A test should pass an in-memory copy of a dialog template and check that the same pointer comes back and that no control state is recorded.